When we profile the row loop that reads per-stock holdings from several matrices, we have no baseline for the memory cost. We can't tell how much of a run's time goes on fetching the matrix cells it touches and how much goes on the work around them. We want a test-support entry point that reads exactly a given sequence of cells from a set of float64 matrices, in order. It should be able to request each cell some number of reads early, the way the row loop can prefetch the next row. This gives a lower bound to compare the real loop against.

The test-support module already exposes small native helpers, such as the trade-price validator and numpy_abs_sum, which use `py::guarded` wrapping and `py::Buffer` acquisition. Nothing in it lets me measure only memory traffic. When a run is slow I can't separate cache misses on the holdings matrices from the arithmetic, validation and bookkeeping the row loop does. A helper that does nothing except read the same cells in the same order gives me a floor for that comparison. Letting it prefetch a configurable distance ahead shows how much early requests could recover.

I take the cell sequence as two int64 1-D arrays, `rows` and `cols`, plus any sequence of 2-D float64 matrices, and an optional `ahead`. I convert the matrices with `PySequence_Tuple` so lists and tuples both work. I keep each `py::Buffer` alive in a vector sized up front, so the views I push into `mats` stay valid. The function returns the sum of everything it reads, only so the compiler can't drop the loads. That value means nothing beyond that.

All checks happen before the GIL is released. Mismatched lengths raise ValueError, and so does a negative `ahead`. It defaults to 64 when omitted. Every (row, col) pair is bounds-checked against every matrix up front, raising IndexError with the cell index. Matrices of different shapes are therefore allowed, but every cell must fit all of them. Doing the checks in a separate pass keeps the timed loop free of branches that the real loop wouldn't have in the same form. It also means I never call `fail` with the GIL dropped. The loop then runs inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. At each step k it issues `__builtin_prefetch` for cell k+ahead in every matrix, but only when `ahead > 0` and that index is still below n. It then reads cell k from each matrix in order. Prefetch addresses use the views' row and column strides, so non-contiguous arrays work too.

I considered building this in numpy with fancy indexing. That would allocate and gather, and it couldn't express prefetch distance at all, so it wouldn't be a limit. I also considered adding a timing mode to the real loop, but that would disturb the thing being measured. Edge cases: an empty `rows` returns 0.0. An empty matrix sequence passes validation trivially and also returns 0.0. `ahead == 0` disables prefetching entirely.

The new function needs a `methods[]` entry with `METH_FASTCALL | METH_KEYWORDS`. The Python-side stub or typing for `_testsupport` probably needs updating too, which still needs a look. Tests should pin down these behaviours. The sum must equal numpy's sum of `m[rows, cols]` over all matrices, for several `ahead` values including 0 and values larger than n. Mismatched lengths and a negative `ahead` must raise ValueError. An out-of-range or negative index in any matrix must raise IndexError. A transposed or strided matrix must give the same result.